In the file chooser, saving or creating a document under a bare name with no extension makes a file with no extension. For example, "count" with the project type chosen should become count.msxproj so that F5 can build it. A name typed under "All files" should stay bare.

Today Accept resolves the typed name to a path and switches on its type. An existing folder opens, and anything else goes through as typed. So a new project called "count" is written as "count" with no extension. F5 then cannot tell it is a project and does nothing. I want save-mode acceptance to add the first extension of the selected filter when the file name has no dot after its first character. Starting the search at position 1 means a leading-dot name like ".hidden" still gets the extension.

Folders must be checked before that happens. Otherwise typing an existing folder name would turn into "folder.msxproj". So I test for a folder first, then adjust the name, then keep the existing switch. A filter with no extensions, like "All files", leaves the name alone. Open mode is untouched. The test should pin down several things: "count" becomes count.msxproj and builds, no bare "count" file is left behind, and a bare "notes" under the third filter stays bare. To make that last case visible, I also have BuildAndRun print a console message when a document cannot be built.